The per-ray result queues that the tracing sinks fill are hard to read. The shared queue holds opaque slots named a, b, c and e, and each sink gives them its own meaning: in the trace-results sink a is a distance, while in the pixel sink it is the x of the ray point. Handing a vector of rays to the queueing routine also means passing a long run of same-typed arguments in a fixed order, so two can be swapped without any warning. I want each field named for what it holds and the rays passed as one bundle. Output must stay exactly the same.

Today `PixelSink::Take` compresses the ray point into `out.a`, `out.b` and `out.c`, and the exit parameter into `out.e`. `Flush` reads them back for `Distance` and `ShadeOf`. `ResultSink` uses the same base `ResultQueue<V>` differently: `a` holds `DistanceOf(l)` and `b` holds the exit parameter h. Apart from the ids, the only arrays named by meaning are the directions `dx`, `dy` and `dz` that `PixelQueue` adds, each sized `kCapacity + V::kWidth`. Nothing in the types connects a slot to its meaning, so a sink that reads `b` where it wrote `e` still compiles.

The fix is to keep only what every sink shares in the base: the ids, the count and h, which both sinks store. Each sink then declares its own named arrays. `PixelQueue` gets `px`, `py` and `pz` next to the directions, and the trace sink gets a small `TraceQueue` with a `distance` array. I am choosing named per-sink arrays over a fixed set of generic slots with comments, because names are checked by the compiler and comments are not. The repeated size expression also becomes a single constant, `kRoom`, on `ResultQueue`. That constant probably stands for capacity plus one vector width, and it needs a check in the base. The slack matters. `CompressStore` writes a whole vector at `count`, and `PixelSink::Flush` loads whole vectors at offsets up to `count` even when fewer than `V::kWidth` lanes remain. Every array therefore has to keep at least that much extra room past `kCapacity`.

For `QueueRays`, nine arguments of mixed F, M and I types, several of them adjacent floats, are easy to misorder. I am bundling the count, the origins, `originsOk`, the directions and the ids into a `RayVector<V>` that is passed by const reference. The body unpacks it into locals of the old names, so the logic stays untouched. Both callers change to match. `PixelSource` builds the bundle inline, and `ArraySource` builds a named `rays` value first because its arguments are long. The template flag and `first` stay as separate parameters.

The other uses of `ResultQueue`'s old slot names still need a look, so that nothing reads `a`, `b`, `c` or `e` after they are gone. The same goes for the flush threshold, which stays `count > kCapacity - V::kWidth` in `ResultSink::Take`.

This should be a pure restructuring. A test should render a frame and trace an array batch before and after, and compare the pixels and `TraceResult`s bit for bit. The batch should be larger than the queue capacity, so that mid-batch flushes and a final partial vector are both exercised.